The test sources for the virtual camera devices, the COM server, the graph wrapper and the recording code are not written in the project's code style. Opening braces sit on the same line as `namespace`, `if`, `for`, class and enum heads; trailing comments have a single space before `//`; and several calls run past the column limit. This makes the tests look different from the rest of the code and creates noise whenever someone runs the formatter. The test files should match the standard style exactly, with no change to what any test checks.

The device-registration tests, like their neighbours, use a mixed style. The anonymous namespace opens with `namespace {`, the helper that binds a moniker to its property bag uses `if (moniker) {`, and the closing line is `} // namespace` with one space. In `OthersDevicesAreLeftAlone` the `CoCreateInstance` call for `CLSID_FilterMapper2` and the `UnregisterFilter` call both sit on single lines that are over the column limit. The `RegisterFilter` call is already wrapped, but at a point that no longer fits. The `badFps.settings.fps = 0;` line has a trailing comment with one space before it. None of this affects behaviour, but it is not what the formatter produces.

The fix I want is simply to apply the project's formatter style, not to hand-edit a handful of lines. That style puts braces for namespaces, control statements, classes and enums on their own lines, puts two spaces before a trailing `//` comment, and wraps at a fixed column. Fixing only this file would leave the sibling test files still disagreeing with the formatter. So the same pass has to cover the COM server tests, the winecompat graph tests, the mux recording tests and the recording graph tests. In those files the same kinds of change show up: the `Order` enum opens out onto several lines, `else` moves onto its own line, and long `EXPECT_TRUE(...) <<` chains break before the stream operator. In one place a brace-initialised `for` list gets rejoined onto a longer first line, because the formatter fills lines up to the limit. I prefer letting the tool decide the exact wrap points over arguing about each line by hand, since hand choices would drift again the next time the tool runs.

The edge cases are all about keeping the meaning unchanged. The string `L"00 Someone Else's Camera"` contains an apostrophe and must survive intact. Where `RegisterFilter` is re-wrapped, the arguments must stay in the same order; only the break moves, from after `nullptr` to after the name. The trailing comments, "could never be loaded by the filter" and the others in the server tests, keep their text; only the spacing before them changes. The closing `}  // namespace` still closes the same anonymous namespace, so test registration and linkage do not change.

Because only whitespace and brace placement change, there is nothing to add to the tests' logic. The check I care about is that every suite still compiles and passes exactly as before, with the same test names and the same expectations. It is also worth running the formatter once more over these files afterwards and confirming that it reports no further changes. That shows the style is now stable, and that a later formatting pass will not reshuffle these lines again.

Other source files outside the tests may have the same drift and probably deserve the same treatment, but they still need a look before I assume so.